The command-line tool's sources are not laid out the way the project's formatter would lay them out. Long statements are wrapped by hand at different points, brace-initialised findings are packed unevenly, and trailing comments in the headers do not line up. Running the formatter therefore rewrites many unrelated lines, which buries real edits in noise and makes any formatting check fail. The tool's sources should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour and output must stay the same.

This is a layout problem, not a logic problem. In this file several statements are wrapped by hand in a way the formatter would redo. The construction of `CONFIG::CGraphsConfig` in `PluginScan::Run` splits its last argument onto a continuation line. The ternary assigned to `answer["template"]` in `RunType` breaks at the colon. The `GetPropEditView` call in `ChosenView` and the "location view N of M" string are split mid-expression. The summary print loop in `RunCheck` breaks inside a parenthesised ternary. Each of these would fit on one continuation line if the break came straight after the `=` or before a `<<`, which is how the formatter prefers to wrap.

The two `findings.Add` calls in `RunCheck` are the other case. Each passes a braced initialiser for a `Finding`: a kind, a path, two zeros, an empty `{}`, another zero, and a message. Today the short fields are packed on one line and the message hangs below. The formatter probably lays out a braced list that does not fit one field per line, so I will accept that style rather than fight it. The alternative would be named locals or a helper that builds the `Finding`, but that is a code change made only to dodge a layout rule. It would also mean the formatter no longer tells me what the source should look like, so I am leaving it.

The cause is simply that the code was wrapped by hand rather than by the formatter, probably under a column limit near 100. The fix is to run the formatter and keep its result, not to hand-tune line breaks again. Re-running it afterwards should produce no changes, and that idempotence is the property I actually want.

The same pass reaches the tool's other sources, and I have to check that nothing there changes meaning. In the HTML writer, one long string literal for the radio input gets split into two adjacent literals, "…type=\"radio\" " and "name=\"". C++ joins adjacent literals at compile time, so the emitted markup stays byte-for-byte the same. The formatter only moves text at whitespace, so I need to confirm the split falls after the space and does not drop it. Elsewhere, `IsLeaf` becomes a one-liner, and the hint table entries and the subcommand descriptions in `main` are rejoined or rewrapped. The trailing comments in the name-helper and `PreviewInput` declarations get aligned. All of these are whitespace only; the help texts still concatenate to the same strings.

The risk I watch for is any edit that is not pure whitespace: a reordered token, a dropped space inside a literal, or a moved comment. Comparing the files with all whitespace ignored, apart from the one split literal, should show no differences at all. The split literal has to be checked by eye.

For testing, I expect the existing tests to pass unchanged, because nothing observable moves. The most useful extra check is to run the formatter in check mode over the tool's sources and expect a clean result. I also want golden output from `check`, `type` and `view`, plus the HTML preview, to stay identical before and after. That would pin down the literal split and the help text concatenation, the only spots where reflowing touches string content.